The layering test checks which library may include which, but nothing stops files inside one library from including each other in a circle. In widgets, for instance, the browser-hosting code reaches back into the editor window that itself uses it. Nothing checks either that the core keeps the live channels' types out of the headers it shows the windows and the command line. I want the test to fail when files of core, live or widgets lean on each other, however far round, and when a core header names a channel type. The failure should say which files or types are at fault.

Today the layering test only checks includes and links between libraries against the map, and that the architecture page agrees with it. Inside a library any file may include any other. That is how the browser side of host_files ended up including editor_window.h, dialogs.h and file_drop.h, while the editor window in turn uses host_files. Before adding a test, I am breaking that ring with a small signal object that host_files emits on and the window connects to. The message and the opening of dropped files move into EditorWindow. Once that is done, the rule can be held by a test rather than by memory.

The unit of comparison is not the file but the header's name. A .cpp and its .h are one unit, so a file including its own header is not a lean. A platform file without its own header, such as file_system_posix.cpp, belongs to the header it implements. So I take the stem of each file. If a header has that stem, the unit is the stem. Otherwise it is the longest header name that prefixes the stem followed by an underscore. Taking the longest matters when two headers share a prefix. A file matching none stays a unit of its own. For each unit I collect which other units of the same folder its lines include, via the existing includedFile. Includes whose path is some other folder are skipped, since the map already judges those.

Finding a ring is a depth-first walk with the usual three states: unseen, on the current path, and done. Hitting a unit that is on the path gives the ring, from that unit to the current one and back to it, joined with arrows. I sort the neighbours and start from the QMap's ordered keys, so the ring reported is the same on every run and can be compared exactly. A topological sort would also say whether a ring exists. But it would not name the files, and the failure message is the whole point. I use a recursive std::function; the folders are small, so depth is no concern.

The test runs per folder over common/core, common/live and common/widgets. It also demands more than three units, so a wrong path or an empty glob cannot pass silently. The ring finder gets its own data-driven test, because a finder that never finds anything would make the folder test worthless. It needs one case with two units and a dead-end neighbour, one ring of three, and one case with one-way leanings that must give an empty string. The expected strings pin down the start point and the order of the walk.

The second rule is about the core's headers. I gather the type names declared at the start of a line as class or struct, optionally final, in common/live headers. I keep only headers that open namespace Common. The channels' own inner types sit in namespaces of their own, and a core header could not name them without saying so. To prove the scan reads what it should, the list must contain GameChannel and ChannelEndpoint. Then every core header is searched for each name as a whole word. Any hit is listed as a header and the type it names. Whether the core's headers are clean today still needs a look before I rely on this.

The includes grow by QHash, QMap, QSet and functional. The private slots gain the new tests. Nothing else in the test file changes.